Small ensemble patches, a few hundred bytes, carry too much framing. The body is cut into several LZMA2 runs, and each run pays its own start and relearns statistics. The stream-set header also declares more streams than a body has. A small patch should be one run and should list only the four streams a body holds, so tiny updates stay tiny.

BodyRuns today always builds a list of cuts. It starts with the header at the Default profile, then walks each of the kEnsembleStreams streams and, where WorthSplitting agrees, opens new runs with their own profiles. For a large body that pays off. For a small one, each extra run's dictionary reset and cold statistics probably cost more than the better-suited settings save. I'll sum headerLength and every stream's Length(). Below a threshold of 1 MiB I'll return a single run covering the whole total at SparseDiff, because a small patch body is mostly sparse difference data. Keeping the splitting logic and only tuning kMinRun would still leave one cut at the header boundary, so a plain early return is cleaner.

Separately, Linearize constructs a default ByteSinkSet. Its Count() seems to exceed the four streams actually written, so I'll construct it with kEnsembleStreams, and readers probably need to accept that count. A test should generate a small patch, count dictionary resets in the raw LZMA2 data and expect exactly one, check that the decoded set's Count() equals kEnsembleStreams, and confirm the patch still applies to the target.